The Linux daemon's state store and the pairing handler reach host-key encryption through a process-wide hook table instead of an environment handed to them. Tests have to swap global hooks, and the daemon cannot say which encryption the store uses. The store and handler should instead receive that environment explicitly from the daemon.

Right now runDaemon builds a config::LinuxStore from platform.stateDir alone and calls newLinuxLinkService(a, store). The handler's hostKeyUsable probe gets encrypt and decrypt from config::Hooks(), a global. Since LinuxStore and the link service now take a base::Env, runDaemon has to accept a base::Env& and pass its address to the LinuxStore constructor and the reference to newLinuxLinkService. I am choosing to pass the env as a parameter rather than build one inside runDaemon. That leaves the caller to decide the concrete env, such as a SystemdCredsEnv wrapping a LinuxEnv as the tests do, and it keeps one env shared by the store and the handler.

The header comment says the env must outlive the service. runDaemon holds it by reference and the caller owns it, so whoever calls runDaemon probably still needs updating to construct the env and keep it alive for the daemon's whole run. A test should pin down that the hostKeyUsable probe and the store seal and open through the same injected env. The FaultMatrix and StoreFixture setups already wire a LinuxStore to an explicit env this way.